The application's test file has several small test slots that each check one thing. This spreads related checks apart: the update question and the modal-window guard are separate slots. The command-line test also builds its own temporary directory and environment instead of using the test sandbox. It leaves the program it launches still running when the test ends. I want related checks grouped under fewer, clearly commented slots and the argument table made easier to read and extend. The launched program should run inside the sandbox and be stopped before the test finishes, so nothing is left behind.

Today `updateQuestion` checks that a new version triggers the download question. Separately, `modalWindowsRunOnce` opens the config and about windows through member-function pointers. Inside a zero-delay timer it tries to open the same window again, counts visible dialogs, and closes the box with Escape. Both are about modal windows that the application raises, so I fold them into one slot, `modalWindows`, with a comment for each part. The loop over `onOpenConfigWindow` and `onOpenAboutWindow` and its two comparisons (one dialog seen while running, none after) stay as they are. They now simply run after the update-question checks, which already end by verifying that no dialog is visible. The companion file of widget tests gets the same grouping, so the suite reads the same way throughout.

The `commandLine` table is a list of string-list and expected-outcome pairs. It is verbose, and the argument lists are hard to scan next to their outcomes. I would rather write each row as one string, "arguments => outcome". I cut it with `section(" => ")`: the left part, prefixed by "kestrow ", is split on spaces with `Qt::SkipEmptyParts` to form the argument vector. The right part is the expected outcome. The first row, " => start", gives an empty left side and so no arguments, which is why empty parts must be skipped. No current argument contains a space, so splitting on spaces loses nothing. A future argument with a space would not fit this form. The check itself does not change. A started line must match "start" or "show" plus its text exactly. An exit is compared by its first two characters, the exit code and a space, and by containing the rest.

The second half of the test runs the real program through a link in a bin folder and waits for the "site catalogue: … found" debug line. At present it makes a `QTemporaryDir` and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. The fixture already has `m_sandbox`, so I place the bin link under `m_sandbox->root()` instead. Probably the sandbox already sets the data and config homes in this process's environment, so copying `systemEnvironment()` carries them over. I need to confirm that before dropping those two inserts. Only XDG_RUNTIME_DIR still has to be set explicitly, to the sandbox root, along with the logging rule that turns on the app's debug output.

With no arguments the program starts and keeps running; nothing tells it to exit. Once the expected line appears, the test currently returns, and the `QProcess` is destroyed while its child is alive. Qt then complains and kills it on its own terms, possibly after the sandbox is being cleaned up. I end the test with `program.kill()` and `program.waitForFinished()`, so the child is gone before cleanup runs. Any files or runtime sockets it holds in the sandbox are then released.

The 20000 ms wait for the catalogue line stays. So does the merged-channel mode, and the expected catalogue path still comes from the installed layout.

A test should pin down these points. Every table row still produces its outcome under the new row format, including the empty-argument row and the version row ending in a newline. The launched program finds its catalogue when run through the link in the sandbox. The process has finished when the slot returns. For the modal windows, exactly one dialog must be visible during a repeated open, and none after Escape, for both windows.